When a data file is opened, its kind is detected from lines 1 and 2. The profile readers then parse the same bytes again from the start, and the .ves fault locators re-read the file to work out where reading stopped. Reading should continue once, from where detection stopped, and fault lines should come from that single read.

Right now ReadCombinedProfile and ReadFourPoleProfile take raw bytes. ProfileReader builds its own TextInput from them and checks the "QL" mark and the purpose mark in ReadHeader before it reaches the column header. On the .ves side, LocateVesFault, LineCounter and PositionOf re-read the bytes to find the fault line. I want the header to expose entry points that take a TextInput& already past lines 1 and 2. That is why it needs to include io/textinput.h. The reader would then hold a reference instead of a copy, and Read(afterMarks) would jump straight to a new ReadColumnHeader. The byte-taking functions stay as thin wrappers that build a local TextInput, so their callers do not change.

Some edge cases need care. Line numbering must still start at lineNo_ = 2 when reading begins after the marks. A four-pole file with no points must still give one empty line. Header lines longer than the examined 255 bytes must be handled by ReadLineStart rather than by copying a probe. Tests should check that the fault line numbers and messages are identical for the whole-file path and the after-marks path.